The navigator's delete confirmation always asks "Delete record?" in English, even when the interface runs in Russian. It should follow the interface language. The customer card, which asks the same question for its own delete button, should ask it in exactly the same words.

In TKyv_DBNavigator::BtnClick, the nbDelete branch passes a fixed QStringLiteral("Delete record?") to messageDlg when m_confirmDelete is set. No translation lookup reaches that text, so a Russian interface gets an English question. The message service now picks the caption and button language from the text it shows, so an untranslated English question would probably get a caption and buttons in the interface language instead. TfrmCustomer::ConfirmDetailDelete copies the same literal on purpose, because its comment says it is the navigator's own question.

I will put the text behind a small free function, DeleteRecordQuestion(), that calls QCoreApplication::translate under the "TKyv_DBNavigator" context. The customer card can then call the same function instead of keeping its own literal, and the two cannot drift apart. A tr() call inside the class would not serve the card. The grid's similar question uses its own "TDBGridEh" context.

The English source string stays the same, so existing dictionaries keep matching if they hold the key under this context. That still needs a check. A test should switch the interface to English and to Russian, press the navigator's delete, and confirm the question, caption and buttons all come out in one language.